The custom-linearisation windows (the custom linear table, data-pair entry and polynomial entry) cannot reach the range boxes of the open configuration editor. They need the engineering min/max, the input min/max and the input-signal min/max labels so they can start from the current range. When a table is accepted, the input range that follows from it should go back into those boxes. With no editor open, reading should give empty texts and writing should do nothing. This hookup should be made at start-up, like the other cross-window hooks.

Install_Hooks already connects the editor's buttons to Show_CustLinear, Show_EnterDatapairs and Show_EnterPolynomials. It also connects the print seam to Get_EditConf. Nothing yet lets the custlin code get at the editor's range fields, and custlin should probably not depend on the editor form directly. The custlin side offers an access point, editorRangeAccess(), with a read slot that returns an EditorRangeTexts and a write slot that takes one. Read_EditorRange and Write_EditorRange probably go through those slots, which the test calls. I fill both slots here, next to the other hooks, so the dependency runs only from the wiring code.

The read lambda asks EditConf_Fields() for the current fields. If there is no editor it returns a default EditorRangeTexts, so every text is empty. Otherwise it copies Txt_EngMin, Txt_EngMax, Txt_Min, Txt_Max, Lbl_InsignalMin and Lbl_InsignalMax through Text(Ctl::…). The write lambda does the reverse with SetText and does nothing when no fields are present. Writing all six, not only the input range, keeps the struct as a single unit. Callers do a read, change some fields and write back, so the unchanged texts go back the same. Writing to label controls assumes that SetText works on labels too. That still needs a look in EditorFields.

The test should check that a read with no editor gives an empty Txt_Max. With the window open, a read should return what the boxes show, for example Txt_Max "100" and Txt_EngMax matching w.Text. After a changed Txt_Min and Lbl_InsignalMax are written, the form should show "-5" and "4.1".